When the comparer forgives line breaks and walks the two files byte by byte, any read that brings nothing back is treated as the end of the file. If a file is cut short during the comparison, or a block cannot be read, the comparison can report that the files match up to that point. It should instead fail loudly with a read error, and the component should not be left reporting matching contents. TFileComparer should also be registered on the "Samples" component page, as the other sample components are.

Today TByteReader opens the file, fills a kBlock buffer with stream_.Read, and returns -1 as soon as a read brings back zero or fewer bytes. So when the line-break-forgiving pass in PercentMatching hits a failed or short read, it cannot tell that apart from a real end of file. If one file stops early and the bytes read so far agree, the result can come out as a match. That is the wrong answer for a comparer: an unreadable part is not the same as the end.

PercentMatching already knows size1 and size2 before the byte pass, so I will give each reader the size it should deliver. Each refill asks for min(kBlock, left) bytes and raises rtl::EReadError when fewer come back. A reader only returns -1 once it has handed out the full size. I prefer this to checking the stream size again at the end: a file cut short and then grown back would slip past such a check, and it would still let bytes from a broken read take part in the comparison. The refill now stops at left_ <= 0, so a file that grows during the run is still read only up to its known size.

The test writes two files with a 100 KB head that differ only in "\r\n" against "\n" in the second block, so both passes run. A counter in fOncheck cuts a file on the second progress call. There are three cases: File2 cut to exactly two blocks and File1 cut to two blocks, both in the second pass, and File2 cut to kBlock + 1 in the first pass. How the first pass turns that cut into an EReadError probably depends on how it reads its stream, so that path needs a look. Each case expects EReadError and ContentsMatch() false, with fsilent_comparison on.

To guard against false alarms, the same files left whole must still give 100, set CRLFs_were_ignored and show no dialogs. Separately, I am adding a Register() that puts TFileComparer on the "Samples" page through ui::RegisterComponents. The test looks it up with FindRegisteredComponent and checks that Class.Create returns a TFileComparer. It clears the registry with UnregisterAllComponents before and after, matching the registration tests for the other sample components.